A few things in the main window go wrong when it starts up or closes. On a first start, with no stored window position, the window is placed at the screen's top-left corner. It should appear in the middle of the screen. On closing, the window asks "Projektdatei speichern?" even when no project is open, which is confusing because there is nothing to save. The question about each changed document should also be the same one that closing a single document asks, so that Ja, Nein and Abbrechen behave the same everywhere. The main window should additionally hook up the symbol and session features.

Today readScale always calls move with the stored left and top values divided by 15. On a first start nothing is stored, so those values are probably zero and the window lands at the corner. I want to check Settings::ScaleL.isStored() and Settings::ScaleT.isStored(). If either one is stored, I keep the old move. Otherwise I centre the window on the available geometry of its screen, or of the primary screen when screen() gives nothing, using the pw and ph sizes just computed. That needs QGuiApplication and QScreen. Maximising with ws == 2 still runs afterwards, so a maximised first start is unaffected.

askUnload asks about the project whenever projectChanged() is true. Opening or closing documents seems able to set that flag without any project being loaded. When projectTitle is empty there is no project file to write, so I add that to the condition rather than trying to stop the flag from being raised. The flag may matter elsewhere, which makes guarding the question the narrower fix.

The per-document loop currently builds its own "wurde geändert" prompt and calls saveDocument itself. DocumentManager is gaining askToSave, which returns Saved, Discarded or Cancelled and is meant to be shared with Schließen and Alle Schließen. Using it here removes a duplicate of the message text and keeps one behaviour. Unchanged documents return Discarded and are not asked about. A save that fails or is cancelled should come back as Cancelled and keep the window open, as it does now. I should confirm that askToSave reports a failed save that way. The loop still runs to dateicount() inclusive and keeps asking about later documents after a cancel, as before.

The constructor also gains wireSymbols() and wireSession() after wireVoice(). Those are defined elsewhere and still need a look.

Tests should cover several cases. Closing with projectChanged but no project title must not raise the project question. A first start with nothing stored must centre the window. A changed document answered with Cancel, or whose save fails, must keep the window open. Answering Nein must close without writing the file.